When `lxnicctl set` fails partway through, the user is left guessing what state the server is in. Today a change to an adapter gets committed in step 2 ("writing team and VLAN properties, committing adapters"), so a later failure can leave part of the change applied. A failing set should be all-or-nothing. When it fails, the error output should say plainly that nothing was applied and that the server is as it was before the command.

Today step 2, ApplyTeamPropertyChanges, writes team and VLAN properties and also commits adapters. An adapter change like FlowControl can therefore land before the last step runs, and a failure after that leaves the server half-changed. The test that checks a failing step ends its progress line pins that behaviour: when the server cannot save its state file, the output ends with the "[2/3] … (ApplyTeamPropertyChanges)" line and the error reports result 6 from that call. I want adapter commits to move into the final step, "[3/3] committing everything at once (ApplyConfigChanges)", so a failure leaves nothing behind. Then the tool can honestly report "nothing was applied: the server is as it was before the command". I could instead try to roll back after a mid-pipeline failure, but a single commit is simpler and cannot leave the server stuck between states.

The test has to follow this. It should now fail at step 3 with "ApplyConfigChanges answered result 6", and it should check that the "nothing was applied" line is in stderr. The existing check that every stderr line starts with "lxnicctl: " or "lxnicif: " keeps that new message honest. The test switches to `set eth2 FlowControl=Rx Enabled` and passes `--state-dir` pointing at a writable checkpoints directory under the test dir. Probably that lets the run get past the earlier steps and fail only at the final commit, where the server's state file still cannot be saved under /proc. The exact reason the run needs eth2 rather than eth0 is something I still need to check against the server's fixture adapters.